Several launcher screens each define their own small helper that creates a plain-text QLabel and applies a text style. The starting page also has its own helper that builds a display-font style from a size, a weight and a colour. These copies have begun to drift. One takes the style by value and another by const reference. Some start from bodyMedium and others from headlineSmall. Label creation should have a single shared home in the theme layer, so that every screen builds plain labels the same way and styling fixes land in one place.

On the starting page, an anonymous-namespace function named plainLabel creates a QLabel on the given parent, forces Qt::PlainText, applies a QVTextStyle and returns the label. Next to it, displayStyle begins from QuorvinTheme::of().bodyMedium(), switches fontFamily to QuorvinTheme::kDisplayFont, and sets fontSize, fontWeight and color. The loading label, the server heading, the brand and "launcher" words, the contacts heading, the version label and the server-name label all go through plainLabel. Four of them also use displayStyle.

This pattern is not unique to the starting page. The updates dialog has a textLabel(parent, size, weight, color) that starts from bodyMedium. The versions page has heading(parent), which uses headlineSmall at size 24 and weight 600. Two other files each have their own plainLabel, and both add alignment and word wrap. Every file repeats "new QLabel, setTextFormat(Qt::PlainText), applyTo", and every copy differs slightly. The fix is to give the shared part one home in qv_theme, in a plain_label header. It provides makePlainLabel with two overloads. One takes a parent and a QVTextStyle. The other takes a parent, size, weight and color, and probably starts from bodyMedium, since that is what textLabel and the console label used. For display text, the theme gets a textStyle(size, weight, color, family) builder, so displayStyle no longer needs a local copy.

I considered keeping a local displayStyle and only swapping the label helper. That would leave the same body-plus-overrides logic alive here while the other screens use a theme-level builder. Calling QuorvinTheme::of().textStyle(..., QuorvinTheme::kDisplayFont) directly keeps the starting page consistent with them. The call sites get a little longer, but that is acceptable. The hand-built headingStyle, versionStyle and serverNameStyle already mutate a style object, so they just pass it to makePlainLabel unchanged. The two files whose local plainLabel adds centring and word wrap keep their wrappers, but each now delegates the creation to makePlainLabel.

There are edge cases to preserve. PlainText must stay set, because some labels show outside text, such as script output and server names, and rich-text interpretation must not reappear. textStyle with kDisplayFont has to produce the same font and weight that displayStyle produced from bodyMedium. If textStyle starts from a different base, line height or letter spacing could shift on the brand header at size 52. The versions page heading is more delicate. The old helper forced size 24 and weight 600 on top of headlineSmall. Passing headlineSmall() alone only matches if the theme's headlineSmall already has those values, and I still need to check that. The console helper used bodyMedium with only the colour changed. Its new call passes size 14 and weight 400, which is correct only if bodyMedium is 14/400, and that needs checking too.

The textOnPageLoadAnimation2 registration is only being reformatted. The shimmer parameters and the true, false flags stay the same.

To pin this down, a test should create labels through makePlainLabel with both overloads and check that textFormat() is Qt::PlainText. It should also check that the font family, point size, weight and palette colour match the requested style. The test should show that textStyle with kDisplayFont produces the same font as the old displayStyle did for size 52 and weight 700. It should also confirm that the versions heading and the console labels keep their previous size and weight. A quick visual pass over the starting page header, the loading indicator label and the version block would catch any spacing regressions.